The tuning view builds its register writes as a private byte buffer plus a length, and the monitor builds its read requests by hand. Both should build and send frames the same way as the shared serial link. That removes a second frame builder and CRC path that can drift out of sync.

Today the tuning helpers return tools::WriteFrame, a 12-byte array with a length. BuildTuningFrame fills it by hand and calls AppendCRC16 itself. CDebugView then passes frame.bytes and frame.length to g_SerialPort.SendFrame. The monitor read requests are also built by hand with AppendCRC16. I want the link's ModbusFrame to be the only frame type. BuildTuningFrame then reduces to choosing between frames::WriteRegister, AxisWrite and BothAxesWrite, with the value, regs.a and regs.b masked to 16 bits. Sending goes through g_SerialPort.Send(requests::Unanswered(frame)). I could keep WriteFrame and copy it into a ModbusFrame at send time, but that would leave two encodings to maintain.

In the header, the PendingWrite member and the BuildWriteFrame, SendOrQueue, RememberSliderWrite and ForgetSliderWrite signatures all switch to ModbusFrame. AsQueued still copies frame.bytes, so ModbusFrame's layout needs a check. Tests should pin the exact bytes for group 5 in modes 0, 1 and 2 and for a negative value.